The check that decides whether an incoming message from another running copy may be forwarded is buried in the listener's source file. It should live with the message format, so senders and tests can use it without the listening machinery, and behave identically.

Right now this file owns both the listener and the rule for which messages are acceptable. IsForwardableMessage rejects a null pointer, anything longer than kMaxForwardedMessage, and any text containing a NUL byte. It then accepts only text that starts with "OpenFile|" or "CommandLine|", which come from kPrefixes. The rule is about message format, not about listening, so keeping it here probably drags the server into anything that only wants to validate.

I plan to take the function and its prefix table out of this file and keep them with the message definitions instead of duplicating them on the sender side. The behaviour has to stay exactly the same: the limit is still inclusive, and matching is still by prefix. Callers here need the declaration from its new home, and I still need to check whether this file needs the cstring functions for anything else. A test should pin down null, an embedded NUL, length at and one past the limit, both prefixes, a bare prefix, and an unknown prefix.